The caption soak run reports memory, CPU, frame and update counts, and a "lines" figure that is only the sequence number of the newest timeline entry. That shows how many captions were produced, not how much caption data the model is still holding. When RSS grows over a long run, there is no way to tell whether the original timeline or the history is the part that keeps growing. The per-sample table and the final summary should show how many entries the original timeline and the history actually hold. That would let a run confirm the bounded caption storage really stays bounded.

Each sample in the soak loop currently records `lines` as `entries.back().sequence` from `model_.sourceTimeline().entries()`, or 0 when the timeline is empty. That is a running counter, so it grows monotonically for the whole run no matter whether old entries are trimmed. The summary line prints the original and translation update counts and that same `last.lines`. Neither place reports the size of the containers the model keeps, so a leak in caption storage looks the same as a healthy run that simply produced many lines.

I'll add two fields to `Sample`, `entries` and `history`, both qint64 and defaulting to 0 like the others. In the sampling step I already have the `entries` reference, so `entries.size()` is free. For the history I'll use `model_.history().size()`. I'm assuming `history()` exists on the model and returns a container with `size()`, and I still need to confirm that accessor. I'm keeping these as raw counts rather than estimating bytes. The point is to show that the counts plateau while `lines` keeps climbing, and counts are exact and cheap to take every sample. I also leave `lines` as it is, because it is still useful as a throughput figure.

The header row and the format in `print` have to stay in step. I'll add `entries\thistory` between `lines` and `errors` in the header, and add two `%lld` with matching `static_cast<long long>` arguments in the same position. Anything that parses the tab-separated output by column index will see `errors` move two columns to the right, so such consumers probably need a look. In the summary I'll report the counts at the `start` sample, with its `seconds`, and at `last`. That uses the same `start` and `last` samples the existing summary code already refers to. The reader can then compare the two directly, the same way RSS growth is judged.

An empty timeline gives 0 entries naturally, so it needs no special case. A test, or a short manual soak, should check three things. The header and data rows have the same number of tab-separated columns. The `entries` and `history` values stop growing once the model's bound is reached, while `lines` keeps increasing. The summary's start and end figures match the corresponding table rows.